The records import command's summary lists sites, visits, records and skipped entries. It never says how many existing records the import updated. Users can't tell an import that refreshed data from one that changed nothing. The summary table should report the updated count too.

Right now Import sends the "LmRecordsImport" query with the path from the second positional argument. On failure it returns Refused. On success it writes a one-row Table with the columns sites, visits, records and skipped, each read from the answer through MemberText, and it passes done.value along for the structured output. There is no place in that table for records that overwrote existing ones. The reply probably carries, or will carry, an "updated" member from the page side, and that page-side code still needs a look to confirm the key name.

I'll add an "updated" column between records and skipped. It reads through MemberText the same way as the others, so it matches the existing columns without any special handling. If the page doesn't send the field, MemberText decides what appears, and I should check what it returns for a missing key. The structured output already passes done.value through untouched, so it shows whatever the page returns, updated included, without further work. A test should run an import whose answer includes updated and check that the header and row line up, with updated sitting before skipped.